The calendar's options cannot be set from a dialog today. Users want one place to pick the colour of each weekday, of holidays and of the month title, to choose Japanese or English weekday names, to set the calendar font and its style, to switch event names on or off, and to manage the list of holidays and anniversaries.

The resource header already declares the event-day dialog, with its control IDs up to kControlEventWeekday (1310) and the kEventColorSwatch rectangle. CDlgEventDay::OnPaint paints that swatch by hand: a grey frame with the colour filled inside it. A new calendar-options dialog needs the same kind of swatch for its colour target. Rather than copy the painting code, I'm pulling it out into a static CDlgEventDay::PaintSwatch(CDC&, const RECT&, COLORREF) and having the event dialog call it. The header only needs a forward declaration of CDC for that.

In this header I'm giving the dialog its own ID, 242, and control IDs from 1320 to 1333. That leaves room after the event-day block and keeps the two sets apart. The controls cover the colour target and change button, the Japanese/English choice, the font face with bold, italic and underline, the event-names switch, and the event list with create, edit, delete and reset. The dialog paints two areas itself: kCalColorSwatch and kCalFontSample. Those rectangles have to match the actual template, which FindDialogTemplate must be able to return for ID 242. I still need to check that. A test should confirm the template exists, that its controls match these IDs, and that the event dialog's swatch paints exactly as it did before.